When a save is interrupted and another program then changes the song, the next meeting leaves both the song and the save's journal in place and keeps naming them. Split and Rename then refuse to touch the song, and a later meeting could still apply the stale journal to the other program's work. Instead, such a song should be left exactly as the other program left it and the journal removed, with one plain notice saying so and why. After that, commands should treat it like any other song. Files that are not the program's own journals should only be named.

Today a journal whose song no longer matches the interrupted save ends as LeftAlone. The repair touches nothing, and RepairLine writes "The program left it and the journal of the save untouched:" followed by the journal's name. Split and Rename then fail for that song with "The program left an interrupted save of it untouched; it stays beside the journal …". The test SongChangedSinceIsLeftAloneBesideItsJournal pins exactly that: the song and the journal both survive, and Split reports "Files not moved: 1". The trouble is that the journal stays behind as a standing threat. It describes bytes the song no longer holds, and while it exists every command has to step around the song.

The repair header now separates the cases. ChangedSince covers a song that changed since, is gone or was replaced: the song stays as it is and the journal goes. Unproven covers a journal that is damaged or cut short. NotOurs is for a file that carries a journal's name but is not the program's, which is named and never touched. LeftAlone stays for the case where the song could not be written. RepairLine gains matching text. ChangedSince and Unproven both read "The program left it as it is and removed the journal of the save." and then the cause, and NotOurs names the journal file. I keep the shared sentence in one constant, LeftAsItIs, so the repair test and the text test agree on it.

The repair now decides whether the song is as the save left it piece by piece. Each 512-byte block must be wholly old or wholly new, because a kill stops a write at a page and a power cut stops it at a sector. That breaks the fault injection in pwrite. It currently caps a song write under MidSongWrite at 4096 bytes from wherever the write starts, so a write beginning mid-page tears inside a block, and the repair would rightly call that ChangedSince instead of RolledBack. I change the cap to end at the next page of the file, 4096 - offset % 4096, which is what a real kill does, and update the enum comment to match.

I rewrite the song test to loop over whether Open or Rename meets the journal first. On Open, the only message must equal the full text: the count line, the song's path, LeftAsItIs, and "The song was changed by another program after the interrupted save." The song's bytes must be unchanged and a.mp3 must be the only name left in the folder. On Rename, the repair notice comes as the second of two messages. The folder must then hold exactly one file, not named a.mp3, carrying the song's bytes, which shows the song was moved like any other. In both cases a second Open must say nothing, so the notice appears once.

RepairedSavesText still has to keep each song once and in path order. I extend its test with a ChangedSince entry whose cause is "The song is gone." and a NotOurs entry whose cause is "It belongs to another user.". The count becomes 5, and the LeftAlone entry's cause changes to "The song could not be written." because a vanished song is no longer LeftAlone. The empty input must still give an empty string.

Elsewhere the journal tests add torn-at-a-block cases that roll back and torn-within-a-block cases that count as ChangedSince, and they check that the journal always goes. The write-into-the-original test also changes its fsync count. Split's failure path for this case probably needs a look as well, since it should now just move the song.